The signal-path tests still name parameters with bare strings such as "monitorPoint", "monitorSolo", "echoOn" and the block switch names. The rest of the project names parameters through the shared parameter-ID constants, so that a misspelt name fails to compile. In these tests a typo would build cleanly and surface only at run time, as a null parameter lookup or a write that silently does nothing. I want every parameter these tests touch to be named in a way the compiler checks, matching the other test suites, with no change to what the tests verify.

The signal-path test file reaches parameters in a few ways. The constructor test has a table of thirteen nodes, each pairing a label with its block switch ID ("ringOn", "echoOn", "reverbOn", "filterOn", "resonatorOn", "limiterOn", "bounceOn", "asrOn", "stutterOn"), or an empty string for nodes with no switch. The click test fetches "monitorPoint" through apvts.getParameter and reads it back with rawParam. The solo, level-readout and degenerate-size tests write "monitorPoint", "monitorSolo" and "echoOn" through setParam. Every one of these is a literal, so nothing ties it to the real parameter list.

That is the gap. The parameter header already states the intent: code names a parameter through ParamId, so that a misspelt name does not compile. That header is being reworked so the ID list, the count, the block switches and the ParamId constants are all made from the parameter declarations. The programs tests and the editor readability tests are moving off literals in the same sweep, and this file should follow. A wrong name here would otherwise reach getParameter and come back null. The click test happens to guard that with ASSERT_NE, but setParam and rawParam probably have no such guard and would fail less clearly, or not at all.

The fix is to replace each literal with its ParamId constant: ParamId::ringOn and the other switches in the table, and ParamId::monitorPoint, ParamId::monitorSolo and ParamId::echoOn at the call sites. I considered indexing the table's switch column from the shared block-switch array instead of naming each ID. That would make the table's meaning depend on the order of the bypass records and hide which tile owns which switch. Naming each constant keeps the table readable as a specification. I also don't want a local alias or a second list in the test, because that brings back the duplication the header work is removing.

One edge case is the empty string used for Source, Buffer, Voices and Output. It is not a parameter name but a marker for "no switch", so it stays a literal. The table's switch field then takes both "" and ParamId values. The editor test already puts ParamId values into a const char* array, so the constants are probably plain character pointers and mixing them with "" in aggregate initialisation should still compile. I'll still check the Row field's type to be sure. The table sits inside a clang-format off block, so the alignment won't be redone for me. The longer entries will sit unevenly, which is cosmetic and harmless.

Nothing else in this file needs to change. The test labels, node indices, monitor-point values and gesture expectations ("begin value end") stay as they are. Only the way each parameter is named changes, and since every constant names the same parameter as the literal it replaces, the behaviour under test is the same. The file must include whatever header provides ParamId. It probably already does through the shared test helpers, but I'll confirm.

For verification, the existing tests are the check. They should build and pass with identical expectations, and the real proof of the change is that a deliberately misspelt ParamId breaks the build, where the old literal would not. I don't think a new test is needed. The parameter list itself is already checked elsewhere, and this change only makes these call sites depend on it.